When a sync sets an older version aside and the list of kept versions is damaged, that list is quietly replaced. Whatever it still held is lost. A damaged kept list should be moved out of the way intact, so it can still be read by hand, rather than written over.

Today keepAside opens the kept file and decodes it. If decoding fails, value_or turns the failure into an empty list. It then writes that empty list plus the new notes back through SafeFile::write. So a damaged file simply vanishes under the new content. The cause is that "could not decode" is treated the same as "nothing there". bringBack already refuses to rewrite a damaged file for this reason, and keepAside should respect that too. Refusing to set aside would block the sync, so instead I rename the damaged file to path plus ".beschädigt" and start a fresh list. I close the file before renaming. If the rename fails, I return false rather than overwrite.

A file that does not exist, or cannot be opened, keeps today's behaviour of starting from empty. Alongside this, SyncConflicts::kept becomes optional so that callers can tell "damaged" apart from "none". The sync-conflicts and undo-conflict commands need to report that case. The folder exchange test should write "[{" into B's kept list, sync, and then check two things: the new kept list holds just the set-aside version, and the ".beschädigt" file still holds the original bytes.